The sample chart keeps every temperature and humidity value twice: once in the series it was given and once in the level-of-detail pyramids it builds for drawing. For long downloads with many samples this doubles the memory the chart uses for no gain. The chart should hold each sample value only once. It should still show the humidity axis and curve only when the logger recorded humidity, still show the right values in the readout and at the selected sample, and still draw the same thresholds and axis ranges.

Today `setSeries` stores the incoming `ChartSeries` in `m_series` and then builds `m_tempLod` and `m_humLod` from `m_series.temperature` and `m_series.humidity`. Passed as lvalues, those vectors are copied into the pyramids, so the raw values live both in the series and in each pyramid. The chart then reads the values from both places. Drawing, through `decimate`, and axis fitting, through `extent`, go to the pyramids. The readout in `showReadout` and the marker in `selectSample` index `m_series.temperature` and `m_series.humidity` directly. Several places decide whether humidity is present from `m_series.humidity.empty()`.

The fix I want is to move the two value vectors into the pyramids and let the series keep only the keys, limits and marks. I could instead have the pyramid refer to the series' vectors rather than own them. That ties the pyramid's lifetime to `m_series` and to any reassignment of it, which is fragile. Moving keeps ownership simple. After the move, the series' vectors are in a moved-from state, so I reset both to empty explicitly. That way `series()` reliably reports no values instead of something unspecified. The move only saves memory if `LodPyramid` takes its values by value or by rvalue, and I need to check its constructor for that.

Once the series no longer carries the values, every `m_series.humidity.empty()` test turns into a wrong answer, because it would always say "no humidity". That test appears in `setSeries`, `updateThresholds`, `rebuildVisible`, `updateValueAxes`, `showReadout` and `selectSample`. I'll add a `hasHumidity()` accessor based on the humidity pyramid's size being non-zero, and use it everywhere. The readout and selection code have to read the value at an index from the pyramids. I need a `value(int)` accessor on `LodPyramid` that returns the original sample at that index, and whether one already exists still needs a look. The indices used there are the same ones used into `m_series.keys`, so the bounds work as before, provided the pyramid's base level keeps one entry per sample in key order.

The public `series()` accessor now returns a series without values. Its comment should say so, and any caller that reads `series().temperature` or `series().humidity` elsewhere must be found and moved to the chart's own accessors. One test already checks `chart->series().humidity.empty()` for a logger without humidity. Under the new rule that check passes for every logger, so it stops testing anything, and it has to use `hasHumidity()` instead. `LodPyramid::regularStep` works on `m_series.keys`, which stay in the series, so that part does not change.

Edge cases are a logger with no humidity, where the pyramid gets an empty vector and has to report size zero, and a new series replacing an old one, where the pyramids are rebuilt and the series vectors are cleared again. The tests should pin down a few things. A download without humidity hides the second axis and reports no humidity, and the next download with humidity shows it again. The readout text and the selected-sample marker carry the original sample values, not decimated ones. Thresholds for humidity appear only when humidity is present.